The statements tests hard-code their own copy of the I/O unit number and the 80-character text field width, plus a private helper that blank-pads names and expected fields to that width. Other test files and the shared recording helpers carry near-identical copies of the same values and padding logic. If the program's unit or field length ever changes, these copies silently drift and tests check the wrong thing. I want the statements tests to take these values, and the padding rule, from one shared place, with no change in what any test checks.

Today this test file declares kFileUnit as 11 and kFieldLen as 80 itself, and defines padded(), which resizes a string to kFieldLen with spaces. open_unit uses it to build the name field passed to recordio::f_open, and several tests use it to build expected values: the prompt test's answer field, the expected fields in TextFieldReads, and the reads after skipped records. The shared recording support has its own private fit80 doing the same thing with its own kTitleLen, and the units tests carry a third copy named name_field. Three definitions of one rule and several copies of the two constants is the problem: nothing ties them to what the conversion code actually uses.

My plan is to let the conversion run header be the owner of kFileUnit and kFieldLen, and have the tests bring them in with using-declarations rather than redefining them. For the padding, I'll promote the recording helper out of its anonymous namespace as test_support::text_field, taking a string_view and built on conversion::kFieldLen, and delete the local padded() here and name_field in the units tests. I could instead keep padded() and just point it at the shared constant, but that still leaves two functions that must agree; making the existing recording helper public removes the duplication with the least new surface, and title_of and title_echo in that support file switch to it as well.

I need to check that behaviour is identical. padded() calls resize, which truncates a longer string to 80 and pads a shorter one with blanks. text_field takes the first min(size, kFieldLen) characters and then resizes to kFieldLen, so for any input the result is the same 80-character field. That matters for open_unit, which is handed full temporary paths from dir_.file(); if such a path runs past 80 characters both versions cut it the same way, so whether a test opens the intended file doesn't change with this refactor, though long temporary paths are probably worth keeping in mind separately. Passing a std::string where a string_view is expected is fine, and the literal arguments like "out.csv" convert directly.

While I'm in ListItemsOnARecord I'll tidy the two real-number rows: they spell std::string(66, 'r') and std::string(64, 'r') twice each across wrapped lines. Naming them r66 and r64 next to s74, s75 and s80 keeps each row on one line and makes the 64/66 boundary against the 80-column rule easier to read. The lengths and expected outputs stay exactly as they are.

Beyond this file, the recording header must declare text_field, the run header must expose both constants, and the units tests need the same using-declarations. No new test is needed; the point is that every existing expectation here still passes unchanged, which pins down that the shared helper pads and truncates exactly as the local one did and that the shared unit number is still 11, which the units tests' "unit 11" report text also depends on.